The parser and the interpreter each build their error reports by hand, in the form "message: text (file: … line: …, column: …)". The two copies can drift apart. I want one shared way to format a report that names a token, so every such report keeps the same shape.

Today Parser::ReportError builds its report as message + ": ", then appends the token text, file, line and column. It then cuts an overlong report to kMaxReportBytes. Interpreter::ReportError builds the same text from a NodeToken, with a reserve up front and a trailing "\r\n". The format is written out twice, over two different token types, so a change to one copy can silently miss the other. I'll put one formatter in the token header, templated on the token type. Both Token and NodeToken expose text, file, line and column, so one template fits them both, with no overloads and no conversion. I'll add <string> for std::string and std::to_string.

The line ending stays with the caller, because the parser adds its own and truncates while keeping it. The interpreter appends "\r\n" itself. The parser's cut step still runs on the formatted string as before. A test should check the exact text for both token kinds, and that an over-long parser report is still cut but keeps its line end.